Several source files, including the command-line conventions tests, the bad-input tests and the command definitions, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix layout noise with real edits. These files should look exactly as the formatter leaves them, so that reformatting is a no-op. Behaviour, messages and test expectations must not change at all.

The conventions test file holds a mix of layouts. Some lines are too long: the render command vector in the terminal test, the help-text `substr` call, the `complete(...)` call in the completion test, the `names.substr(...)` line and the `runCobble` call in the import test. Other lines are split where the formatter would join them, such as the footprint path built from `KICAD_DATA_DIR`, which fits on one line. The test tables of `UsageCase` and `NameCase` entries and the vectors of command lines are packed several values to a row. The formatter would lay these out differently.

The cause is only that these lines were written or edited without running the formatter. Nothing is broken functionally. The cost is that the next person who formats the file, or touches a nearby line with format-on-save, produces a large and distracting change. The same holds in the other files: the parameterised `BadCase` lists, and the command setup where `add_option(...)->required()` chains run too long and the `--format` check lambda's ternary is split where it would fit.

I could hand-tune the layouts to keep the tables compact. I could also wrap the tables in formatter-off markers, or raise the column limit. Each of those leaves the style as a matter of judgement, or weakens it for the whole project. I would rather take whatever the formatter produces, even where it is less dense. The list of help commands becomes one entry per line, and table rows spread their fields over several lines. The result is mechanical and reproducible, and later edits will not fight it. The cost is a longer file, and I accept that.

The edge cases are the string expressions. Where a message concatenates `"cobble: " + lib + ...` with adjacent string literals, moving the break must not change the text. Adjacent literals still join, and the `+` operands keep their order. The "given more times than the library holds components of that name" expectation must read exactly as before. The same care applies to the help footer and option descriptions in the command file. There, only the placement of `->required()`, of the ternary and of the `--drill-mm` option chain moves, and the option names, help strings and the "expected png or svg: " message stay the same. Braced initialisers must keep their nesting, so that each `NameCase` still has arguments, status, lines and error in that order, and every `BadCase` keeps its label, arguments, status, path and message.

Any other file in the project that the formatter would touch probably belongs in the same pass, so the tree ends up clean in one step. I still need to check which other files drift besides the ones I am editing. Build files and the formatter configuration itself do not need to change.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite passes with the same expectations as before: usage errors, name matching, the completion offers and the refusal of unwritable destinations. Running the formatter over these files afterwards should report no differences, and that check is the real acceptance criterion for this work.